Some JPEG files can tie up or exhaust the viewer while it reads them. A small progressive file can declare a huge picture and then hold hundreds of nearly empty scans, each of which walks the whole picture, so loading runs for minutes. A large progressive picture can also need far more memory than the 3 bytes a pixel the size check counts. And a file that is not a JPEG at all is read in full before it is refused. Such files should fail quickly, with a clear message that says what is wrong.

Today Allocate refuses a picture only when its width or height is below one or its pixel count exceeds MaxPicturePixels. That test assumes decoding holds about 3 bytes a pixel. When the file has several scans (multipleScans), libjpeg also keeps a coefficient buffer for the whole image. Each component holds width_in_blocks × height_in_blocks blocks, and each block is a JBLOCK of 64 two-byte coefficients. For an unsubsampled three-component picture that roughly triples the memory, so a picture under the pixel limit can still demand well over a gigabyte. I will compute that buffer from the component info and derive bytesPerPixel as 3 plus coefficients per pixel. The refusal then also covers pixels × bytesPerPixel above MaxDecodeBytes. A single-scan file contributes no coefficients and stays at 3. The division needs a guard so a zero width or height cannot divide by zero; that case is refused anyway.

Time is the other problem. Every scan of a multi-scan file goes over the whole picture, so the cost grows with scans × pixels. A few kilobytes of empty scans over a 200-megapixel picture keeps the decoder busy for minutes. Progressive files from ordinary encoders have about ten scans, so a cap of 100 leaves plenty of margin. I could scan the file myself and count SOS markers up front. But libjpeg already tracks input_scan_number and calls a progress monitor while it consumes input, so hooking jpeg_progress_mgr is simpler. It also stays exact about what libjpeg actually decodes. CountScans checks the number, stores a new JpegTooManyScans code in JpegErrors and longjmps through the existing jump buffer. RunDecode then reports LibraryError as it does for any library failure. The progress struct must live as long as cinfo, so it goes into DecodeJob, and it is installed right after jpeg_create_decompress.

Decode passes job.errors.parameter to JpegFailureText. For the new code there is no library parameter, so I pass MostScans instead, and the message can say the file exceeds 100 scans. JpegFailureText and the code itself live elsewhere and need the matching sentence. The test expects "この JPEG は 100 を超えるスキャンに分かれているため、読み込めません。".

For the TooLarge path, CheckPictureSize must now receive bytesPerPixel. That lets it explain how many megabytes reading would need against the 1144 MB allowed, not just the dot count. Its signature changes in the shared code. The BMP loader still calls it with two arguments, so the new parameter probably needs a default. The PNG path uses the same "needs" message for a deep 16-bit picture.

ReadWithRoom currently reads the whole file through ReadPictureFile before libjpeg sees a byte. I will open the file with OpenPicture, peek 16 bytes and require FF D8 FF. An empty peek reports JERR_INPUT_EMPTY and anything else JERR_NO_SOI, worded by JpegFailureText so the message shows how the file starts. Only then is the rest read through ReadOpenedPicture, keeping the two bytes of room. That means splitting the existing read helper into an open step and a read step; I still need to check the other loaders against that split.

Tests should pin down three things. A generated progressive JPEG with 190 scans must fail with the scan message. The same file with its SOF2 dimensions patched to 14000 × 10000 must be refused as too large, needing 1201 MB: 9 bytes a pixel over 140 million pixels. An empty file and a file without the start-of-image marker should get the matching messages without being read. Ordinary progressive files must still load.